Several test files no longer match the project's formatter. The long chains of QTest::newRow rows, a few long statements and some aligned initialisers and comments break lines in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. The tests should be brought back into the formatter's layout, with no change to what they check.

In this file, the data function behind deckSaysBufferingWhileSoundIsOnItsWay builds its rows as long chains of operator<<. Some rows, such as "buffering" and "paused, loading", wrap onto a new line before a value that still fits on the line above. The "paused, no sound output" row is aligned under its own name even though that name is already too long to keep the columns there. That is what the formatter produces when a chain cannot fit after the row name: it breaks after newRow(...) and indents the whole chain one step. The other rows, "loading", "ready" and "no sound output", already look the way the formatter leaves them.

The same drift shows up in the other test files. There are wrapped newRow chains, a split QVERIFY2 and a split nextReconnectStep call, designated initialisers out of alignment, a range-for header too long for one line, and extra spaces before trailing comments. I am fixing it by running the formatter, not by editing by hand, so that the next run changes nothing. Every value, row name and column order has to stay exactly as it is. A formatter-check step in CI would keep this from coming back. The existing data-driven tests should still pass unchanged.